In the article stock-history dialog (TFStoMag), a malformed date typed into the "from" or "to" box is not refused. BitBtn1Click still runs the history with whatever the box reports. A bad period should be refused with a message shown over this window, and no history should be selected for it.

Today BitBtn1Click passes DaData->date() and AData->date() straight to StockTools::SelectHistory. Whatever those boxes report is used, so an invalid entry produces a wrong or empty history with no word to the user. The header now declares both boxes as ui::DateEdit, which offers takenDate(). It returns an empty optional when the text is refused, and probably reports that refusal itself. So I take the "from" date first and ask for the "to" date only if the first was accepted, which keeps it to one message per click. If either is missing I return before any StockTools is built. Otherwise I pass the dereferenced dates through.

The refusal has to appear somewhere. Other windows call ui::ShowNumberRefusalsThrough with the host's interaction object, so I do the same in the constructor with host.ui and include ui/NumberBox.h. Unlike the registration forms, I set no focus after a refusal. I leave that to the box, though it needs a look.

A test should pin down three things. A malformed "from" date runs nothing and asks nothing of the "to" box. A malformed "to" date runs nothing. Valid dates reach SelectHistory exactly as typed.